The key table tests state the same facts more than once. One test already walks every entry's label and code in list order. A second, parameterized suite then re-checks twenty hand-picked rows. The code-range test first checks that codes ascend strictly and that the first code is 1 and the last is 237, then checks the lowest and highest codes again. When the table changes, every copy must be edited, and one fault shows up as several failures. I want each fact about the table asserted in exactly one place, with the same coverage as today.

Right now `EveryEntryHasItsLabelAndCodeInListOrder` runs over the whole of `KeyTable` and compares each entry's label and code with the expected list in order. The `KeyTableTellingRows` suite then pulls out twenty positions from `kTellingRows` and checks label and code again with `KeyTable.at`. The rows include ESC at 0, the "Linke Shift" row at 40 where code 41 is passed over, F11 at 82 after 84 to 86, and Media-Auswahl at 122. Every one of those facts is already covered by the full-table test, which probably uses the same expected list. So the suite adds nothing except a second place to update, and a second failure message when one row is wrong.

The comments on those rows are worth keeping as knowledge: the skipped 41 (DIK_GRAVE), the skipped 84 to 86, and where the extended keys begin. `MainBlockCodesRunWithoutGapsExceptGrave` probably covers the first of these by its name. I still need to check that the gaps after the main block are pinned somewhere before I delete the only spelled-out mention of them. If they aren't, I move that fact into the test that owns code ordering rather than keeping a parallel row list.

In `CodesAscendStrictlyFromOneToTwoHundredThirtySeven`, the loop requires strictly rising codes, and then `front().code == 1` and `back().code == 237` are checked. With a strictly ascending sequence, the minimum is the front and the maximum is the back. The `std::minmax_element` block therefore proves nothing further, and I drop it. After that, `<algorithm>`, `<ostream>` and the `PrintTo` overload may no longer be needed in this file, so the includes need a look.

The same cleanup fits elsewhere. The download-address test checks a prefix and a suffix and then compares the whole string. The exact equality subsumes both, so only it remains. The window layout test's placement table duplicates facts that now belong to the layout facts test, so the header comment should point there. No behaviour changes anywhere. The remaining tests should still pin every entry's label and code in order, strict ascent from 1 to 237, and the one allowed gap in the main block. If I break any one table entry, exactly one assertion should fail.